The QK330 register windows are still declared as plain QWidget pointers that stay hidden placeholders with their titles. The real form classes for those nineteen windows exist, but the globals cannot hold them, so the windows never get their proper types and callers cannot reach their members. The QK330 register, test, channel-configuration, offset, delay, balance, system-control and related windows should be real, typed forms created like the first-generation ones. Only the chip model window, QK330Form, should remain a hidden placeholder for now. The main window's buttons must keep opening the same windows.

Today the header forward-declares the first-generation form classes and exposes typed globals for them, such as TGPIOForm* GPIOForm. The second-generation windows are different. QK330Form and the nineteen QK330 register windows, from QK330RegForm through QK330TestReg0Form, are all declared as QWidget*. The comment above them explains why: they are hidden windows that show only their titles until they are built. In the window table they are filled by PlaceholderRow with a display title, for example "QK330 Registers" or "Channel Configuration Control Registers".

The register forms now exist as classes like TQK330RegForm and TQK330SixChBalanceForm, so the placeholders should go. I will forward-declare each of the nineteen classes next to the existing ones and change each extern to its concrete pointer type. QK330Form stays a QWidget*, and the comment needs to say that only the chip model is still a placeholder. I am using forward declarations rather than including the nineteen unit headers here, because this header is included widely and only needs pointer declarations. The code that creates and uses the forms includes the headers it needs.

The definitions in the implementation file have to change to match exactly, or the program will not link. That file also needs the qk330 unit headers, and its window table rows for these forms probably switch from PlaceholderRow to plain Row, as the first-generation forms use. That keeps creation order and object names unchanged. The trailing comment about windows 2..38 depends on that order, so I will check that the count still holds.

In TOkapiForm::ConnectWindowButtons, the QK330 button lambdas are currently written as "[] { return QK330RegForm; }". That deduces QWidget* only because the global was a QWidget*. With typed pointers each lambda would return a different type, and they could no longer go into the same WindowButton list. I will give them an explicit "-> QWidget*" return type, as the QK310 entries already have. That file then needs complete types for the upcast to QWidget*, so it includes the five headers for the forms it uses. Any other code that treated these globals as QWidget* probably still works through an implicit upcast, but a search is needed for places that compare them or pass them by reference.

A test should check that after the windows are created, each of the nineteen globals is non-null and has its concrete type. It should check that the object names match the window table, and that QK330Form is still a hidden placeholder. It should also check that clicking QK330RegistersBitBtn, QK330DCOffsetBitBtn, QK330InterChDelayBitBtn, QK330ChannelSetupBitBtn and ConfCtlBitBtn shows the matching typed window, and that the total window count and order have not changed.